Today, when a settings file (MainSet.INI, ControlSet.INI, and others) cannot be written while the window closes, the only trace is a log line, and the window closes anyway. Those settings are lost without warning. Before closing, the user should be told which files failed and the system's reason. They should be able to fix the disk or permissions and retry, or close anyway.

At present each page's save routine calls IniFile::save and, on failure, only writes an AddLog line. closeEvent runs FormCloseQuery and then lets the window close. Nothing gathers the failures, so the close path cannot ask the user about them. The shared AppState that every page already reaches through its host is the obvious place to collect them. I'll give it a list of "file: reason" lines and a small helper that appends a line only if it is not already there. With the helper, a file that fails more than once in the same pass is listed once, and each page records a failure in one call next to its existing log line.

closeEvent then loops. It clears the list, runs the close query, and calls the saves. If any failures were recorded, it asks one question with "retry" and "close anyway", where "close anyway" is the default, and it loops on retry. The header needs QStringList.

Tests should pin down three things:
- a blocked data folder produces exactly one question naming every file with its reason;
- clearing the blockage and answering retry writes all the files;
- a successful close asks nothing.